TOLM cannot run without someone answering its console or dialog questions. That rules out scripts and batch jobs unless a separate answers file is written by hand. Users want to give the input file with `-input=` and set every choice on the command line, so that nothing is asked and nothing waits at the end.

Two other start-up problems need fixing:
- Naming a data file where the batch file is expected makes TOLM read the data lines as answers. It should recognise the input file and ask the questions on the keyboard.
- File names longer than 256 characters are silently cut short, and the shortened name can match a different file. They should be refused instead.

`--help` and the manual page should list every option.

Today `startup` handles the whole opening in one place. It prints the heading and date and applies the "-name=value" run options. It then collects up to ten arguments, each cut to 256 characters with `substr`. The first argument not starting with '-' is taken as the batch file and opened on unit 5, and its first line must name the input file. With no such argument, the widget dialog runs; otherwise the console asks for the input file, again cutting the answer to 256 characters. There is no way to reach `tolmmain` without this dialogue.

The behaviour people trip over has a clear cause. Running "tolm data.dat" opens the data file as a batch file, so its first line is read as an input file name and the remaining lines as answers. The truncation is a quieter fault: a 300-character path cut at 256 can name some other existing file, and the run would silently use it. I will keep the full length of each argument. A name over 256 goes through the existing `open_in` error path as `ENAMETOOLONG`, and an over-long console answer gets its own "Try again" message instead of being cut.

To spot an input file given as the batch file, I check whether it looks like a TOLM input header (`looks_like_tolm`) or any format `detect_format` knows. A plain detection test is not enough, because a batch file could match a format. The rule that separates them is that a batch file's first line names an existing file. So a file of another format counts as an input file only when its first line is empty or does not name an existing file. If `fopen` fails, I return false and let the normal open report the error. A file of another format whose first line happens to name an existing file is still taken as a batch file; that is rare, and the rule stays simple.

In that case I set `si.file`, force console mode and skip the step 9 question. I also guard the widget file dialog so it is used only when no file is known yet, and set `rs.param.idowidget` again before step 9.

For the run without questions, I split the dialogue steps into `dialogue_start` and leave `startup` to choose between them. If `options_run` holds, `options_command_line` reads every argument, including `-col` and `-maxall`, and the file comes from `rs.opt.input`. A choice option such as `-loci=` given without `-input=` would otherwise be silently ignored by the dialogue, so it stops the run with a message pointing to `-input=`. The stop goes through `command_line_stop`, which also replaces the inline say-and-stop used for a bad option.

Other places must follow:
- `setup` must take the prefix from `-out=` instead of asking, and read only the given config file.
- `tolmmain` applies the choices before writing anything.
- `results` and `end_run` must not wait for a key.
- `usage` moves next to the option tables so it and the new `manpage` list every option. The build calls `manpage` through `--manpage`, which exits 0 like `--help`.

Tests should cover each start-up path:
- A data file given alone is announced as an input file, and the questions then come from standard input.
- A real batch file still drives the whole run.
- An argument over 256 characters is refused, not truncated.
- A console answer over 256 characters asks again.
- `-loci=all` without `-input=` stops with the message.
- A run with `-input=` finishes with no prompt and no reads from standard input.
- `--manpage` prints roff and exits 0.